The source file list can only be filled through the add dialogs, and once filled there is nothing more you can do with it. You cannot drop files onto it from the file manager. You cannot reorder entries by dragging them, and you cannot remove a wrong entry. The column is too narrow to read long paths, and there is no hint about how the list works. The list needs to accept drops of local files, let an entry be dragged into a new position, and remove an entry on double-click. While a split run is active, reordering and removal must be blocked so the order being processed stays fixed.

Right now FileList is a bare QTreeWidget with one column. Append puts the raw path in as the item text, TextAt reads that text back, and SetRunActive only stores a flag that nothing consults. There is no mouse handling, no drop handling, no tooltip, and the column width is whatever Qt defaults to. Everything the user needs has to be built on top of this. The run must still read exactly the paths that were added.

For reordering I want the behaviour the header comment promises: press on an entry, move over another one, and the two texts trade places. I considered Qt's InternalMove drag and drop, since QAbstractItemView suggests it, but I'm not using it. Starting an internal drag makes the view a drag source, which complicates keeping it a plain drop target for file-manager drops. It also moves whole rows on release instead of swapping as the pointer passes. So I override the mouse press, move, release and double-click handlers and set DropOnly with dragging disabled. The dragged entry is held in a QPersistentModelIndex. That way it follows its row if rows above it change, and it becomes invalid if the entry itself is deleted, so a removed entry can never be swapped. During a swap I exchange the stored paths rather than moving items, then make the hovered row current. I also scroll the next neighbour in the drag direction into view, so a drag near the edge can keep going. Swapping is skipped when the run is active, when the button is up, when the pointer is over no entry, and when both texts are equal, which avoids pointless churn over duplicates.

Hit testing has to cover the whole row width, because I'm turning off last-section stretch so the user can widen the column past the edge to read long paths. EntryAt therefore probes at the column's x position and the pointer's y. A press off the entries clears both the drag index and the selection, so a later move can't drag an old entry. A double-click arrives on its own as the second press, so I treat it as a press followed by the removal. After the removal I clear the selection, so a second double-click doesn't silently take out the row Qt would otherwise select next.

Display and data need to separate. I show native separators but keep the path as added in a user role, and TextAt returns that stored value. For drops, DroppedPaths accepts only URL lists in which every entry is a local file. Anything else is refused as a whole, so the no-drop pointer shows. I accept only copy or link and never move, because accepting a move could lead the file manager to delete the source files. The drag pointer comes from a drag.ico file next to the program and is loaded on each press on an entry while no run is active, falling back to Qt's drag-move cursor. I also emit pointerMoved on every move, because the window probably applies a hover rule based on it. Viewport tooltip events show the list's single tooltip everywhere.

The header needs the new overrides, the members, the signal, SetDragPointerFile and the static DroppedPaths, plus includes for QCursor and QPersistentModelIndex. The hooks into the main window are probably still worth checking.

Tests should pin down the following. DroppedPaths rejects a mix containing any non-local URL and keeps the order otherwise. A drop appends in that order and always ends up as copy or link. Dragging swaps the stored paths and the data TextAt returns. Nothing moves or disappears while the run is active. A double-click removes the entry and leaves nothing selected. A press on empty space followed by a move changes nothing. TextAt returns the added path even where native separators differ.